When Stamp is pressed, the window checks the batch before the run: folder, per-file plans and the hardware back-end probes. Those checks should run off the window's thread so the interface does not freeze. The window tests then need to wait for them and control what the probes report.

Today the window tests press Stamp with a plain Click(kStamp) and expect the run to be under way at once. Once the Stamp command's checks move off the window's thread, the run only starts after the checks finish and their boxes are answered, in MainWindow::StartPrepared. An immediate check such as the preview test's IsIdle and busy-cursor expectations would then race. I'm adding a PressStamp helper to the fixture. It clicks Stamp and then waits until MainWindow::PreparingBatch is false, processing events so the result and any boxes get through. Tests that press Stamp use it instead of Click.

The preparation now also probes hardware back ends. A test machine must not give different results depending on its GPU, so the fixture holds a BackEndProbes member that finds nothing unless a test sets it. The window should probably take it when the fixture builds it; I still need to check how the window is built. A test should pin that after PressStamp the window is busy and the controls are disabled.